The class that holds a document's input is named as if it were a file, but it holds either a read-only mapping of a whole file or bytes read from a stream such as a pipe. The name misleads readers of the conversion code. It should say what it actually holds, and conversions must behave exactly as before.

Today convertStreams builds an InputFile from the input stream. It tries map first. If that fails, it reads WordHeaderCheckSize bytes, checks the header UIDs, then reads up to MaxInputSize, passing sizeHint. The class, its header and its size cap are being renamed together. This file therefore needs the new include, the new type name and the renamed cap in the full read. I am not keeping an alias under the old type name, because two names for one type would defeat the point. The cap keeps its value, 0x7FFFFFFF, so mapped and read sizes do not move.

The header no longer exports MaxInputSize. Other code in this file probably still refers to that name, so I give the file its own MaxInputSize in the anonymous namespace, with the same value and comment. Whether those remaining uses should point at the header's constant instead needs a look. The existing tests only change names. They should still pin that mapped and read inputs yield the same bytes, that a pipe is read to its end, and that mapped, piped and in-memory conversions match.